With --plot-dir, the pictures' destinations are only checked when each picture is written, after its input has been read and tested. A run over several files can therefore stop partway through. This happens when the folder is missing or is not a folder, when a picture already exists and --force is not given, or when two inputs would be drawn under the same name. By then earlier reports and pictures have already been produced. I want every destination problem reported before any input is read. A missing folder should simply be created.

Right now testFile opens the input, scans it, builds the report, and only then sets options.plot to plotPath(plotDir, file). printReport then calls writePlot at the very end, and that is the first time the destination is touched. So any failure over the picture's path arrives after the work for that file. With several files, the earlier files' reports are already printed and their pictures already written. Nothing checks that two inputs map to the same NAME.svg. Depending on how writePlot treats an existing file, the second input either fails or, with --force, silently replaces the first input's picture.

I want a pass in runTest, after the usage checks and before the loop over files, that only runs when plotDir is set. It stats the folder. If the folder is missing (ENOENT) it makes it. Any other stat error, or a failed mkdir, is a Failure carrying strerror. A path that exists but is not a directory is also a Failure. Next it walks a.files, computes each plotPath, and records the paths in a map to the file that claimed them. A repeat is a UsageError naming both inputs and the shared path, since the fix is on the command line. Without --force, any existing path is refused. I use lstat there so a dangling symlink also counts as existing.

The upfront pass alone still leaves the actual write at the end. So testFile should also open the destination before opening the input, through the header's openPlot, which builds an AtomicOutput into options.plotOutput. printReport then puts the SVG into that output and commits it instead of calling writePlot. Opening per file rather than for all files at once keeps at most one pending output at a time. Because openPlot runs on the copied options in testFile, a single --plot also gets opened before the read.

Tests should pin down these cases. A missing plot folder is created. A plot-dir that is a regular file fails before any report is printed. Two inputs with the same base name in different folders give the usage error and produce no output. An existing picture without --force fails before the first input is read, and nothing is written. With --force it is replaced. An existing dangling symlink at a picture's path is refused without --force.